When a folder is opened, selecting and reporting the first item waits for its thumbnail. A huge or slow first file therefore holds up the preview. The first item should be selected and reported as soon as it has its name. Tests also need a way to slow down or count thumbnail making, to prove this.

ThumbnailPipeline hard-codes MakeThumbnail inside the task it hands to m_pool. Nothing outside can swap it, so a test cannot make the first thumbnail slow and check that the scan reports the first item before that thumbnail is done. I want the pipeline to take a Maker, a std::function taking the path and returning a Thumbnail, in its constructor. It should default to MakeThumbnail when an empty one is passed, so current callers keep working. I'm adding it as a defaulted parameter before parent. Any caller that passes a parent in the fourth position will need a look. The maker is copied into each worker lambda rather than reached through the pipeline, because the task can outlive the pipeline. The shared state already handles cancellation. The maker runs on worker threads, so it has to be thread-safe, and I'll document that.

ImageExplore has to hold a maker, pass it through from a setter, and fill image items with the loading picture before any thumbnail. After the scan it should only reselect if the reported first item has since vanished. A test should block the first thumbnail until the first item has been reported.